Several of the 1D LUT readers accept files they should refuse. A Stwo XML file that is cut short loads whatever entries survived. A Fusion file with missing or misnumbered entries loads without complaint. A Blackmagic file with no "HDLINK GAMMA TABLE" header, or a DaVinci 1D file that opens with words, is read as if it were valid. Bad value lines are dropped without a trace. These cases should be reported as errors that give the file name and line. Separately, saving a Stwo file whose title contains XML special characters produces broken XML, and that should be fixed too.

Right now the 1D readers here are very forgiving. TStwo1DLutFormat::DoLoad walks the children of the data node and appends every elem it finds. It never asks whether the element was closed, so a truncated download comes out as a shorter curve that looks fine. TFusion1DLutFormat::ParseLine reads the "i red i green i blue" words into a scratch variable and throws them away. TBlackmagic1DLutFormat treats any line that starts with a digit as values, with or without its header. TDavinciLut1DLutFormat has no header at all, so any text file whose later lines happen to parse gets accepted. When a line fails to parse, the reader just returns, and nothing records that data was skipped.

Error placement is changing underneath all of this. LoadFromBuffer now catches ELUTError, EConvertError and EXMLError and rethrows each one with LoadErrorPlace(FileName, Name, ErrorLine()) in front. So the WithFileName wrapper around the Stwo loop is no longer needed, and keeping it would probably prefix the file name twice. I drop it and let the central handler supply the place. The same reasoning is why the triple parsers move to ReadFloatLine on the raw Line instead of ParseFloatTriple on the trimmed view. Those readers come from the LutReading header, and I expect they track unread lines and report them with context. Whether that matters for the Blackmagic path, where the /1000 scaling remains mine, still needs checking in that helper. The include of LutFamilyTools gives way to LutChars and LutReading.

For Stwo, the data node's Closed flag tells me whether the closing tag survived. If it didn't, I fail with a message saying the file is cut off, before reading any entries. For Fusion, I keep the three index words and check each one with CheckIndexColumn against Size, the running count of entries, calling it an "entry number". A skipped or lost line then shows up as a mismatch. Lines whose values won't parse go to NoteUnreadValues with the expected count of 6. DaVinci .lut gets the same treatment with a count of 3, and it also rejects non-value words before the first values through StartsLikeValues and FailNotValueLine. That matches what the ColorFront and DaVinci .dat readers do for their own headerless files.

Blackmagic needs to know whether the header has been seen. Rather than add a member, I reuse Depth, which this reader otherwise leaves alone. Depth stays at -1 until a non-digit line containing HDLINK appears while Size is still -1, and then it becomes 1. A digit line that arrives while Depth is still -1 fails with a message about values before the "HDLINK GAMMA TABLE" header. Because a line of values that arrives before the header fails at once, a header that only appears after values can't make the file valid. The cost is that Depth carries a meaning a reader wouldn't guess, which is why the comment explains it.

On the writing side, the Stwo lut name attribute now goes through XmlEscape. A title containing &, < or a quote would otherwise produce unreadable XML. Clipster's name attribute gets the same fix in its own file.

Tests should pin down each case:
- A Stwo file missing its closing data tag is rejected.
- A Stwo title with & and quotes survives a save and reload.
- A Fusion line with a wrong or missing entry number fails.
- A Blackmagic file without the HDLINK header fails, and one with the header still loads.
- A DaVinci 1D file that starts with prose fails.
- Error texts carry the file name, the format name and the line number, with no doubled prefix.